The settings grid is built as a hidden child of the main window and only shows up once the window places it on the "设置" tab. The grid should instead be created inside the tab page it belongs to and fill that page right away. The main window and the tests should then no longer need to reparent the grid, size it, or show it by hand.

Right now CSettingsGrid creates its CPropertyGrid with the main window as parent and hides it. The comment says the main window puts Grid() on its "设置" tab. Because of that, the test fixture gets a grid hidden under the window, and the drop-down test has to resize and show Grid() directly before it can open an editor. I want the constructor to take a second widget, the page, as the grid's owner. The grid goes into a margin-less QVBoxLayout on that page, so it fills the tab with no extra steps. mainWindow stays as its own argument because the hotkey registration, the prompts and the hotkey dialog still belong to the window, not the page. The hotkey X11 test has no separate page, so it can pass the window for both arguments.

In the fixture, Rebuild() needs a page widget under m_window. Since m_grid is reset before the page is replaced, the grid object never outlives the widgets it points to. The drop-down test should then resize the page and show the whole window, which checks that the grid is reachable through its page and no longer needs Grid()->show(). Any other code that still places or shows Grid() by hand, probably in the main window, still needs a look.